Building an index tag over a large table spends much of its time sorting the gathered key/record pairs. The present sort stable-sorts record positions with a byte compare of the whole key. Each comparison reaches into scattered memory, and keys that share long leading text or blanks are compared byte by byte over that shared part every time. Tag creation should be faster. The resulting order must stay exactly the same: bytewise ascending, with records that have equal keys kept in record order. A test should pin that equivalence down.

Today create_index_tag fills an order vector with 0..count-1. It then stable_sorts that vector with a memcmp of key_length bytes, reading each key from gathered at position times stride, and copies the pairs into a new sorted buffer. Every comparison dereferences two keys that lie far apart in memory, so a large build is dominated by cache misses. When keys share a prefix, such as a constant, leading blanks or a common city prefix, memcmp also re-scans those shared bytes on every call.

I plan to move the ordering into a separate function in index_keys, sort_key_order, which takes keys, count, key_length and stride and returns the permutation. It first finds the byte prefix that every key shares, measured against the first key, so it can skip that prefix. It then packs up to eight of the following bytes big-endian into a uint64 stored next to the position, so most comparisons are integer compares on a compact array. The remaining bytes, and finally the position, break ties, and that position tiebreak is what keeps equal keys in record order. I prefer this over tuning the comparator inside create_index_tag. A standalone function can be tested directly against the reference, and create_index_tag only has to call it and do the reorder copy. Sorting the pairs in place with a key-aware comparator would still touch scattered memory.

The edge cases need care. With zero keys or one key, the shared prefix is the whole key, so head_bytes is zero. When all keys are equal, the shared prefix again covers everything and only the position decides. Keys shorter than eight bytes, or whose remaining length after the shared prefix is short, must pad the head with zeros; this cannot misorder anything because every key has the same length. Bytes at 0x80 and above must compare as unsigned, which the uint8_t cast handles, and 0x00 bytes must not be treated as terminators.

The test builds pairs the way the build lays them out: each key followed by four filler bytes standing in for the record number. These filler bytes must not affect the order. The test then compares the function's result against std::stable_sort with memcmp. It covers no keys, one key, ties only, keys that differ only in the last byte, high and low bytes, one-byte keys, random keys with a long shared prefix, random short keys including 0xFF, and 240-byte keys. A fixed seed keeps the test reproducible.